Every setup page that opens the numeric keypad repeats the same steps: show and raise it, send the entry's limits once, and link Enter back to the page. The station entry on the device-station page carries a private copy of this. I want all these pages to share one keypad-opening routine so the behaviour stays consistent and edits happen in one place.

Today DevStationSetPage::ButtonOption, for the Station button, shows and raises the keypad. It then connects its own keyBoard_InputInf to NumKeyBoard::keyBoardInputInf, emits limits of 0 to kStations - 1 with byte count 0 and flag 1, and disconnects at once. Last, it links enterPress to setTextStr with Qt::UniqueConnection so that repeated presses never stack slots. The Ethernet, ComSet, Password, Power, system-time, sync-time and auto-wake pages each repeat the same block with the maximum and byte count changed, some with extra steps such as PowerPage's globalMessageBox raise.

I'm putting a template helper in the shared page-frame header. It is templated on the page type, because every page declares its own keyBoard_InputInf signal, so a single non-template function would not compile. It takes the Enter handler as a member pointer, and byteNum defaults to 0. For this page the call just passes setTextStr and kStations - 1.

PowerPage raised globalMessageBox before the emit. That raise has to move after the call, or the keypad's raise would cover the message box.

A test should check that the limits still reach the keypad exactly once. It should also check that Enter fires setTextStr only once, even after the button is pressed several times.